The panel's busy hourglass relies on every "busy on" call being matched by a later "busy off" call. An early return or exception in between leaves the pointer stuck, or the count of nested calls wrong. The pointer should go away reliably whenever an instrument operation ends, however it ends.

Right now PanelView::ShowBusy(bool) only makes a promise that a true is always followed by a false. Frm_VELTRA keeps that promise itself with a busyDepth_ counter and an optional platform::BusyPointer. It creates the pointer on the first true and resets it when the count falls back to zero. Callers such as WriteSettings, StartPressed, ValidateCycleTime and Load pair the calls by hand. If Transact, writes() or RefreshSettings leaves early, the false never comes, and the counter stays raised. platform::BusyPointer is already a guard class, so I'll have ShowBusy return one, marked [[nodiscard]], and let its scope decide how long the pointer shows. That removes the counter and the optional from the frame. Nesting then probably rests on BusyPointer's own handling in the Ui, which I still need to check.

Every caller needs a scope block. In ValidateCycleTime I'll use a lambda so the entry can stay const. Load gets a QScopedValueRollback on state_.Loading in the same block. The header also has to include platform/ui.h. The demo and bench views need a Ui to build the guard from. The bench can pass in its NoUi, and the demo view gets its own stub NoUi. A test should pin down two things: that the pointer is no longer shown after an operation returns or throws, and that nested guards keep it shown until the outermost one ends.